Several tests change the process's current folder (and some set environment variables), then restore them by hand at the end. If an assertion aborts the test early, or an exception escapes, the restore never runs. Every later test in the same binary then works in the wrong folder. Each test should give back the folder it was handed, however it ends.

In the ResourceLoader test for bare names, I save `std::filesystem::current_path()`, switch into the lang-good test folder, run the two checks on `uitext.dll`, and switch back by hand. Those checks are EXPECTs, so a plain failure still reaches the restore. But an unexpected exception, or any later change to an ASSERT, would leave the process sitting in lang-good. The checks on `libc.so.6` that follow would then run from there, and so would every other test after it. The same save-and-restore pattern sits in the log, link, monitor-sim and shared-library fixtures, so the fix belongs in a shared scoped helper under `support/`: `testsupport::CurrentFolder` for the folder and `EnvVar` for the port-map variable.

Here I want the plainest use: a block holding a `CurrentFolder` that wraps exactly the two `uitext.dll` checks. The folder is restored when the block ends. I prefer a block over `std::optional` because nothing here has to switch folders midway. The `libc.so.6` checks after the block must still run from the original folder, and scoping the guard keeps them there. The test's meaning stays the same.